The test where another user tries to replace the robot's answer files with forgeries is timing-dependent. The answer for an invoice can be read before the forger gets a chance to swap it, so the test may pass without checking anything. It should reliably give the forger a window, so it proves that a forged answer is refused.

Today the forger thread starts first, and only then is the invoice added with addInvoice. Nothing slows the simulated printer link, so each answer may be written and read almost at once. The forger loops and replaces files under the directory, but it is not certain to hit the moment between write and read. The test then waits for printed, "fallo factura" or "retenida factura", and any of these passes. So a run where the forgery never landed looks the same as a run where it was rejected. I want each answer to stay on disk for a while before it is read.

I will write a simulator ini with a low baud rate (2400) so the link is slow. I will add the invoice before starting the forger and wait for "inicio factura <code>", so the forger works while a real exchange is in progress. After forger.stop() I will reset the ini to empty so the "reintentar" retry runs at normal speed and still expects 00000002. Moving sale and code earlier also keeps them in scope for the later lines. The test should pin down that, with a real window, the outcome is still one of the three accepted lines and the retry recovers.